When the process-wide rule-list store runs out of handles, interning a new list throws std::length_error. Every other path treats running out of room as std::bad_alloc, so this failure slips past callers' out-of-memory handling. A full store should look like memory exhaustion. Lists already stored must still resolve. The behaviour also needs a test, which today would mean creating hundreds of millions of lists.

Right now `intern` works out the chunk index from the next id. When that index reaches `RuleSeq::kChunks` it throws `std::length_error("too many distinct rule lists")`. A lookup of an existing key returns before this check, so only new lists can fail. Running out of chunks is really running out of space, so I want it to throw `std::bad_alloc`. Callers then deal with one failure kind, and `<stdexcept>` is no longer needed in favour of `<new>`. The other choice is to keep the length error and teach callers to catch it. That spreads a second out-of-memory type around for no gain.

The real limit is far too large to reach in a test. So `Store` gets a `limit` that defaults to the uint32 maximum, plus a lock-guarded `limit_for_tests` that lowers it, declared next to `intern` with a comment saying it throws when full. The check is `id >= s.limit` alongside the chunk check. With a limit of 0, every new id is refused, because no unsigned id is below 0. The test should cover four things: a fresh list throws `bad_alloc`, a list stored earlier still comes back with the same handle, restoring the limit lets new lists through, and a failed attempt leaves `next` and the map unchanged.